The end-to-end film tests repeat the same setup in every test. Each one checks for a display, connects to the window manager and quiets X errors. The two tests that feed sound also build 200 seconds of left and right noise, prepare the processor and start a feeder. This file also keeps its own copy of a message-loop helper that waits until a condition holds or a deadline passes. Adding or changing a test means copying all of this again, and the copies can drift apart. I want this shared setup gathered in one place and the tests reduced to what each one actually checks, with no change in what they verify.

At present each FilmEndToEnd test opens with the same lines. It skips when DISPLAY is empty, builds a kavo::dev::WindowManagerAtoms, asserts that it is connected, and calls kavo::test::ignoreX11Errors. The first and third tests then build two lowNoise vectors of rate * 200 samples with fixed seeds, call processor.prepareToPlay (rate, blockSize), and hand the processor and references to the vectors to Feeder. Feeder stores those references and plays the samples on its own thread. Separately, runMessageLoopUntil wraps a juce::Timer around runDispatchLoop and uses a std::function predicate and a deadline in seconds.

The display check and the X setup belong in a gtest fixture. I will make FilmEndToEnd a ::testing::Test whose SetUp skips when there is no display, asserts that the atoms are connected, and ignores X errors, with the atoms kept as a member. The tests become TEST_F, and the name of each test stays the same. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so the behaviour is unchanged. The film-probe skip stays in the two tests that write a film, because the failing-write test does not need FFmpeg.

The noise buffers mostly go with the feeder, so Feeder can own them. I will make left and right public const members that are initialised inline from lowNoise, with inputLength as a static constexpr. I considered keeping them in the test and passing references, which is what the code does now. That still means each test repeats three lines, and the feeder depends on buffers that must outlive it. With owned members, the test body reads feeder.left and feeder.right for the correlation checks. Order matters here. Members initialise in declaration order and before the constructor body, and the base juce::Thread is built first, but startThread runs in the body, so the vectors exist before run() reads them. The constructor also calls prepareToPlay, so the processor is prepared before the first block is played. Making the constructor explicit avoids a stray conversion from a processor.

The second test prepares the processor without a feeder, so it keeps its own prepareToPlay call. The test that closes a film early uses Feeder but never reads left or right, as far as I can tell, so it just constructs the feeder.

For the message loop, the project probably already has kavo::test::deliverMessagesUntil, which takes a predicate and a std::chrono duration. I will call it with std::chrono::seconds (180) and delete the local runMessageLoopUntil. I still need to check that its semantics match: it should stop when the predicate returns true or when the time runs out, and it must pump the dispatch loop that the OpenGL context needs. With the local helper gone, <functional> is no longer needed here. <memory> is needed for the unique_ptr that openEditorWindow returns, so it replaces <functional> in the includes.

The assertions stay the same. The lag difference still has to equal late - early, the same-channel correlations still have to exceed 0.95, and the cross-channel correlation still has to stay under 0.2. I will run the suite both with and without DISPLAY. Without it, all three tests should skip from the fixture. With it, the tests should behave as they do now, and in particular the feeder's buffers must be the exact sequences the correlations compare against.